The keyboard trainer's benchmark times three things for large texts: putting the text into the editing area, the first paint, and scrolling to the middle and painting again. It does not measure reading the text back out of the editor, which happens every time the text is compared and saved. For big texts that step may be just as slow, and we cannot see it today. The benchmark should report this time as a fourth column for each case. It should also flag any case where the text read back does not match what is expected on save.

Right now the benchmark loops over the sizes and over two kinds of text, a single run of letters or lines of words. For each case it calls `window.setEditorText`, grabs the `Htext` viewport, scrolls to half the scrollbar maximum and grabs again. It restarts one `QElapsedTimer` between phases and reads `clock.elapsed()` for the last phase. The way back out, `window.editorText()`, is never timed, although comparing and saving go through it. A slowdown on large texts there would not show.

I add a fourth phase. The scroll phase ends with `clock.restart()` instead of `elapsed()`, so the timer is reset. The next step calls `editorText()` and compares the result, and the elapsed time becomes the "text ms" column. The header and row formats each get one more `%12` field. The comparison target is `TextFile::toCrLf(text)`, because the saved form probably uses CRLF line endings. I compute it before the clock starts so that the conversion is not counted in the timing. This makes the timed step cover the call plus the string compare. That is roughly what compare-and-save does anyway, so I accept it rather than timing the call on its own.

If the text does not match, the row gets "(text changed!)" instead of the benchmark aborting, so the run still reports every size. The one-run case has no line breaks, so the conversion should leave it unchanged. The words case tests the line-ending handling. I still need to check that `textfile.h` exposes `toCrLf` the way I expect. The file's top comment has to mention the new measured step.